Five tools are listed in the catalogue and sold on their plans, but calling any of them only gets the "not served yet" reply. Three are in the table: the chassis seat census, running a program on the chassis, and the fleet matrix view. Two are fleet-plan chassis verbs: reading the RMM table and reading its history. Operators on the Cell, Fleet and Client plans see these tools advertised and cannot use them. Each tool should do what its catalogue description promises, on the same plans and in the same order as listed today.

Today the catalogue entries for chassis_seats, chassis_run, fleet_show, rmm_read and rmm_history all point at not_served_yet. Their descriptions, properties, plan_order values, table_listed flags and plan sets are already in place, so the catalogue describes them fully. Only the handler field still leads nowhere. That is the whole reason these tools are dead: dispatch goes through .handler and always lands on the placeholder.

The fix is to give each entry a real handler: chassis_seats_tool, chassis_run_tool, fleet_show_tool, rmm_read_tool and rmm_history_tool. Their declarations come from a new chassis_tools.h header, which this file must include next to the other tool headers. I am not touching descriptions, properties or plans. A catalogue test probably pins the plan_order and plan sets, and those stay unchanged. chassis_run is the most involved of the five. It starts the program directly rather than through a shell. A bare name is searched on PATH, falling back to "/usr/bin:/bin" when the server has no PATH, and a name not found fails as spawn ENOENT. A name containing '/' is used as given. A timeout below one second is raised to 1, and a missing or non-numeric timeout uses 120. A non-string element in args is passed as its JSON text. An empty cmd fails with "cmd required". The other four handler bodies still need a look for their own edge cases. In particular, rmm_read must refuse a chassis name that is not this box rather than proxy it, as its description says.

Tests should check that each of the five names now dispatches to something other than the not-served reply. For chassis_run, they should cover the missing-cmd failure, the timeout floor and default, stringifying non-string args, and the ENOENT message for an unknown bare name.